A board row has no way to carry price alerts today. Users want to set an upper and a lower alert price on an issue they watch, so they can tell when the price reaches either one. Prices that make no sense should be refused with a clear message and nothing stored.

The board header lets me check whether a board holds a code, delete it, clear current values and store current values. It has nothing for per-issue alert levels. The schema now gains 警報上限 and 警報下限 on board from version 4, so I need a write function beside deleteFromBoard. It takes the board, the code and two optional prices, one per side, and I return a Status rather than a Result<bool> because there are two different failures. Bad input is InvalidInput with a message. A board that lacks the issue is NotFound with a message, which differs from deleteFromBoard's plain false. The comment should also say that nothing clears the alert once it is reached. That keeps it a level, not a one-shot trigger.

The edge cases are these. A price must be a positive whole number of yen that fits in 32 bits, which is why the parameters are int64 and get range-checked before anything is stored. The upper may not lie below the lower, so equal values pass. Either side may be absent. Tests should pin down the boundary values, an upper below the lower, a code missing from the board, and that a refused call leaves the row unchanged. A file opened read-only at an older version may lack these fields. Code that reads them probably needs to check with hasField.